The window-level tests reach straight into TCalc's internals: they dig through `plannerPage` to its buttons, grid and total fields, and they call the page's click handlers directly. They also build the window without telling it which platform it runs on. Those internals should be free to change without breaking tests, so the tests need to drive the window the way a user would. They should find controls by object name, press the real buttons, and pass the platform the window is to use.

At present `dialogsLeaveNothingInTheUsersFolders` creates a `test::FakePlatform` and then constructs `TCalc` with no arguments. The calc and the fake platform are therefore not explicitly connected. The test then reaches `calc.plannerPage->btnSave`, `btnLoad` and `planGrid`, and it calls `btnAddClick()` directly instead of pressing a button. That ties the test to `TCalc` exposing `plannerPage` as a public member and to the page's slot names. Once the window stops exposing those members, the test no longer compiles. Calling the slot directly also skips the button's own signal path.

The fix is to pass `platform` into `TCalc`'s constructor and to look controls up by object name with `findChild`. A small lambda returns a `QPushButton*` for "btnSave", "btnLoad" and "btnAdd". The Add step becomes `click()` on the real button, and the row count comes from `findChild<TPlanGrid*>("planGrid")`. I could instead add accessor methods to `TCalc`, but that just moves the coupling, and object names already identify these controls. If a name is wrong, `findChild` returns null and the test probably crashes instead of failing cleanly. That is acceptable for a test, but the names have to match exactly.

The sibling tests need the same treatment. The plan-drop test should read the grid and the edFPS/edBandwidth/edSpace fields by name. The plan-copy test should hand `TCalc` a desktop platform and type its value into the grid editor. The hostile-files test probably moves onto a planner-page fixture. Including `QPushButton` is needed where it is now used by name. The assertions stay as they are: plan.ip exists after the save, the save dialog offers "plan.ip", a reload gives one row, and the user root stays empty.